When a profile is loaded from its slot file or imported from another file, any values the mouse cannot accept are taken without comment. This includes a DPI step beyond what the sensor supports, which the maker's tool may have written. The user is never told that the device will get a different, nearest valid value. Loading and importing should report each such value as a notice, while keeping the file's text as it is.

Right now LoadProfileFile and ImportProfile both parse into a candidate ProfileRecord, move it into store.profiles at the index, and return. Nothing compares the values against what the device allows. Clamping probably happens later when the reports are built, so the user never learns about it. Whether a value is valid depends on the sensor: the DPI step count comes from the table that BuildDpiTable fills for store.sensorId. So the check has to build that table and cannot use a fixed limit. I'll put the shared step in a small helper in an anonymous namespace. It builds the DpiTable, calls OutOfRangeNotices from the value rules with the profile, its index and table.dpiStepCount, and appends each message to store.notices. The profile itself stays unchanged, so a later save does not silently rewrite the user's file.

I call the helper only on the success paths, right after the move. The fallback-to-defaults path in LoadProfileFile does not need it, and neither does the failed-parse path in ImportProfile. In ImportProfile it runs before the saves, so the notice is there even if saving fails. Index bounds are already checked before these paths, so the static_cast to size_t is fine. Tests should load and import a profile with a DPI step past the sensor's count and expect exactly one notice each time. They should check that an in-range profile adds no notices and that the stored values stay as written in the file.